Recipe cost figures sometimes round differently from the cents the user expects: a half-cent amount can display one cent off, and the shown cost does not clearly round halves away from zero. Recipe costs, percentages and cents should display consistently with the rest of the program's money text.

Today twoDecimals hands a double to QLocale::toString with 'f' and two decimals, ungrouped. centsText first calls RoundToCents, turns the Money into a double and formats that. Going through binary floating point means a value that is exactly a half in decimal, like a Money of x.xx5, may not sit exactly on the half, so the digits can come out a cent low. recipeCostShown leans on RoundToCents, and I still need to check how that breaks ties. The shared typed::formatFixed rounds on decimal text, and for Money it starts from the amount's own four-decimal string, so no double is involved. Its default grouping is probably None, which keeps the current ungrouped output. For the shown cost I'll call Money::roundedToCentsAwayFromZero, so halves round away from zero in a way the name states.

Since centsText now formats the Money directly, it no longer needs RoundToCents. The QLocale include goes away here. The same replacement belongs in the other places that format money and recipe numbers, so the screens agree. One edge case: formatFixed returns an empty string for a non-finite double. Tests should check that 0.125 and -0.125 give "0.13" and "-0.13", that 1234.5 gives "1234.50" with no separator, and that recipeCostShown rounds half cents away from zero.